When help is opened from inside a modal dialog, such as an item's properties dialog, the help window appears but cannot be used. The dialog blocks it, so the user cannot scroll it, follow links or close it until the dialog is dismissed. This makes context help useless at the point where it is most needed. Help opened from a dialog should take input beside that dialog. It should stay open on its own after the dialog closes. Pressing Esc in the help window should close it.

Right now OpenContents and OpenContext both get the shared THelpBrowser, load the page, and then call show, raise and activateWindow. The shared window is a top-level window. A modal QDialog blocks input to every window except its own children, so when either call is made while a dialog's exec is running, the help comes up but stays frozen. The dialog cannot run without modality, so the help window has to become one of that dialog's windows. I'll put show/raise/activate into one Present method used by both entry points. It checks QApplication::activeModalWidget. If that is a visible QDialog that is not already the parent, Present reparents the help with setParent(dialog, Qt::Window) and connects the dialog's finished signal to a LeaveDialog slot with Qt::UniqueConnection.

setParent resets the geometry and hides the widget. So I save the geometry first and restore it, but only after the window has been placed once (an m_placed flag). On its first showing, Qt's default placement should apply. In LeaveDialog I disconnect from the old parent, set the parent back to nullptr as a Window, and restore the geometry. If the help was visible, I present it again. That way, when the closing dialog was itself opened from another modal dialog, Present attaches the help to that outer one. If none is left, it goes back to the desktop. Esc also needs handling: a QShortcut on the window that calls close.

The test should run OpenContext from a timer inside dialog.exec. It should check three things while the dialog is up: the help's parent is that dialog, it is still a window, and it is visible. After accept, the parent should be null and the help still visible. Pressing Esc in its browser should then hide it.